With the frame shortcuts on, the per-frame land, water and lava buffers are meant to be reused in place rather than given fresh storage every frame, and only the vertices the visible blocks need are meant to be rewritten. Fresh storage costs the main thread more than the writes themselves. The risk is that a drawn quad picks up a vertex left over from an earlier frame, most likely at the edge of the visible region or across the wrap seam. I want a test that proves every vertex a drawn land or fluid quad uses holds this frame's values, for any camera direction.

The land code already culls by block. `cull_blocks` marks `block_visible` per `CULL_BLOCK`-sized block against the widest view pyramid, and the existing culling test only counts quads and patches. Once the frame shortcuts lock the per-frame buffers without discarding, through the new non-discarding slot lock, any vertex the writer skips keeps whatever it held last frame. Counting quads can't catch that. The reference-image test compares pixels for one fixed view, so it wouldn't reliably catch a stale vertex either, especially one that happens to match last frame's camera.

The failure I expect is at block borders. A quad in a visible block also names the vertices in the next column and row, and those may belong to a block that isn't visible. If the writer only covers the vertices of visible blocks, those shared corners go stale. The same thing can happen where the window wraps at 256 cells and across the stagger in the vertex slot layout. So the check has to be done per index, not per block.

The test should read the real buffers back from the GL objects. I'll bind each one to `GL_COPY_READ_BUFFER` and call `glGetBufferSubData`. Then, for each of the first `6 * quads` indices, I decode the slot into its window position and check the vertex against an independent source. For land that means x and z equal the window origin (`camX - 128`, `camZ - 128`) plus the position, and the height equals `curh` at the wrapped cell. For fluids, the surface must equal `display_fluid_surface` water or lava at that cell. The slot decoding takes the row from the high byte and undoes a 128 shift on odd rows. This has to match the vertex layout the writer uses, and I still need to check that against the writer before I trust it. Counting mismatches rather than failing on the first one keeps the failure message readable.

Fluid vertices are probably only written by the first fluid draw, not by `refresh`. So each case needs a render target and calls to `render_lava` and `render_water` before reading back. The test also has to be sure culling actually removes blocks; otherwise the check is trivially satisfied. I'll assert that `visible_blocks` is below 32 * 32 for every case, and at the end that there are land quads at all.

The camera cases need to stress the edges. I'll use one over the pond looking along +z, one at the lava across the wrap seam, one just past the seam looking back over it, and one pointing nearly straight down, where the visible footprint has edges on all sides. A small helper builds a camera matrix from a position, a yaw from +z toward +x and a downward pitch, with orthonormal rows. That drives `cur_view_itm` directly, so each case is deterministic. `SCOPED_TRACE` names the camera so a failure points at the case.

Nothing else in this file has to change. The test needs `<vector>`, the GL header for the readback, and the fluid surface header for `FluidVertexLQ` and `display_fluid_surface`. The test should run several views in sequence, because the interesting bug is a vertex left over from the previous case. Running one fresh view would hide it.